Errors and warnings raised by image work that can run unattended, such as loading, scaling and filtering, go through the image UI today. Tests and batch runs without a desktop cannot record them there. These notices should go through the application shell, as the progress window and the Esc key already do. The default should still show the usual text boxes.

Today ImageUi carries ShowError, ShowWarning and the three progress calls. DesktopImageUi forwards them to tui::ErrorBox, tui::WarningBox and a DesktopProgress member. For the two boxes, GraphicsImageUi first leaves graphics and then calls the desktop. The silent and fuzz implementations each stub all five methods. ShellServices already declares OpenProgress, UpdateProgress and CloseProgress, so the progress calls exist in two places. I'm making ShellServices the single home for these notices. I'll add virtual ShowError and ShowWarning whose default calls tui::ErrorBox or tui::WarningBox, and that default probably does nothing without a running program. Then I'll remove the five methods from every ImageUi.

Leaving the graphics screen still matters, because a box cannot be seen over it. ShowErrorOnDesktop and NotEnoughMemory already call LeaveGraphics first, and WarnMissingRows only warns when graphics is not active. The header comment needs the progress ordering rule and the new boxes. A test should install a recording shell and check that a missing-rows warning or an image error reaches it.